The main window's Exclusions button only says the feature is not yet available, and each location's Browse button opens the stock system folder picker. Users need a real exclusions editor that can find and remove entries whose files no longer exist. Both should browse folders the same way the application's own browse dialogs do.

Today MainWindow::browse calls chooseFolder with just a title and a start path, and that goes to QFileDialog::getExistingDirectory. The exclusions button calls editExclusions, which only shows a "not yet available" notice. I want both to use the application's own browsing: a browse::FolderDlg for picking a folder, and views::ExclusionFilesDlg backed by an ExclusionFilesModel for exclusions. Both need a browse::BrowseEnvironment. I could build a fresh environment inside each launcher, but it wants the front end, the file system and the settings store, and those are already in the window. So I keep one browseEnvironment_ as a member and pass it by reference into chooseFolder and editExclusions.

Member order matters. browseEnvironment_ is initialised from frontEnd_, so it has to be declared after frontEnd_. editExclusions copies ddmmyy and commandTimeout from the current general settings before each use, because those settings can change between uses. The folder where browsing starts is kept for the whole process but never saved. A cancelled dialog must still give nothing back. The test should pin down that Lost Files selects only the missing entry, that Remove drops it, and that clicking Lost Files again selects nothing.